Opening an archive today finds, for each entry, where its local header is and whether that header holds the entry's name. This only works for plain archives. A Zip64 archive, an archive with bytes after its end record or comment, or one with a central header that says it starts on another disk gets no directory at all. So a renamed entry is probably not caught at open in those forms. Any archive the zip library reads should get this description. Where two directories could equally be the one the library reads, the archive should not be opened.

Right now `readCentralDirectory` reads the last 64 kB plus an end record's size from the file's end. It walks back to the last end signature whose comment length reaches exactly to the file's end. If a Zip64 locator stands before that record, it gives up. It also gives up on any disk number other than zero, on a directory larger than `kMaxCentralDirectorySize`, on any central header whose local offset is 0xFFFFFFFF, and on any header that starts on another disk. Each of these makes `read` return null for the whole archive, so the local-name check and the positioned reads are lost for every entry. Bytes after the comment also fail, because of the exact-length test, even though the library still takes such an end record.

I want to find the end record the way the library can. Searching for only one "right" record is guesswork. A comment can itself contain end signatures, and trailing bytes mean "the last one" is not reliably the library's. So I will try every end signature in the tail and ask of each whether its directory could be the library's. It must hold the library's entry count, every header's name must match `zip_get_name`, and sizes must match `zip_stat_index` where the stat says they are valid. Candidates that pass must all place the entries the same way, compared as a new `CentralEntry` with a defaulted `operator==`. If two disagree, I return false, because which local headers the library uses is then unknown. This per-record work goes into a const `readDirectoryOf`.

Zip64 needs real handling instead of refusal. The tail grows by the locator's size so that a locator before a record at the tail's start is still seen. With a locator, I read the Zip64 end record at its stated offset. It must lie before the locator with room for its 56 bytes, carry its signature, have zero disk fields, and have equal entry counts. For the central headers, any of the uncompressed size, compressed size or local offset that is all ones gets replaced from the 0x0001 extra field, in that order. The disk number is replaced last if it is 0xFFFF. A missing or short field fails that candidate.

A nonzero disk number now makes only that entry unreadable, no longer the whole archive. The library names an entry up to the first NUL in the stored name, so the name comparison stops there. The stored name is still kept whole for the local header check. `localHeaderNames` therefore takes the stored name as a vector. The size cap goes away. The directory is instead bounded to lie before the end record's position, and a comment running past the file's end rejects that candidate.

The header file needs the `CentralEntry` struct, the `readDirectoryOf` declaration and the new `localHeaderNames` signature. The class comments should stop naming Zip64 as a reason for null, and should say the directory must agree on sizes as well as names. `<optional>` is needed for the accumulated result.

Tests should cover each form the writer can produce in turn: plain, a Zip64 end record, Zip64 central headers, both, a comment, bytes after a comment, bytes after a record without a comment, and headers that start on another disk. Each should run with one entry renamed in its local header, both with and without prefetching. `entriesNamedOtherwise` should report exactly the renamed entry, that entry should fail with "Unable to open a file: Bad archive", and the others should read back byte for byte. A second test should build two candidate directories that place entries differently and check that the archive is not opened.